Flight-group sub-tabs and top-level pages that sit behind the visible tab should have their contents built when the user actually picks that tab, not only on the first show. The trigger editor tests also have to keep reaching the arrival and departure pages while those tabs are built lazily.

Right now the deferred pages get built from their showEvent, and buildAll walks a widget tree to force construction. What is missing is a hook that builds the page the moment its tab becomes current, so I'm adding buildWhenChosen. It connects the tab widget's currentChanged signal and calls page() when the chosen widget is a DeferredPage. I wire it into MainWindow::buildPages and into the FlightGroupsPage sub-tab widget. I'm hooking the tab widget rather than each page because it only needs one connection per tab widget, and pages added later are still covered.

In this test the fixture switches to ArrivalTab, but DeparturePage may sit in another tab that is still unbuilt. So findChild on the raw page can return null. arrival() and departure() will now go through a built() helper that calls DeferredPage::buildAll on the page before the lookup, which makes both lookups succeed no matter which tab is current. The other fixtures that now include the header probably need the same treatment, and still need a look. The orientation test also moves to a callback-based whenMissionSettingsArea, and it should check that the area ends up inside the Other tab frame.